Several things in the place search and the own-place dialog go wrong. A town typed with a small typo, such as "Muenchn", finds nothing. In the suggestion list, pressing Up on the first row and then Enter takes no place, yet the box keeps showing the typed name, so the box and the day report name different places. In the own-place dialog, an error stays on screen after the field it was about has been corrected. Typing "vaduz" into the time zone field and pressing Enter does not take the single matching zone. Each of these should behave as expected and be covered by tests.

These window tests already cover typing towns, choosing with the arrow keys, and refusing a bad own place. They miss four user-facing gaps. The first is typos. The window table checks "muenchen" but nothing one letter off. The search side is gaining guesses that are one edit away and rank after real matches, so the window should also show "München, Bayern" first for "Muenchn", "Muenchen " with a trailing blank, and "Munchen". According to the search tests, only the first of those three is a guess. The other two already match by trimming and transcription. From the window's side the outcome is the same, so they can share the table.

The second gap matters most. The suggestion popup comes from a QCompleter, and by default it wraps around. Going past an end leaves no row marked. Enter then picks nothing, and the box keeps the typed text while the report still shows the old place. The fix in PlaceBox turns wrapping off so the arrows stop at the ends, the way moveHighlight does for the wheel. I prefer this to handling an empty selection on Enter, because the list then always has a row marked. The box also drops its suggestions in restore(), since they belonged to the text being replaced.

The test I want fixes one invariant for every key sequence: after Enter, placeName(), the box's currentText() and exactly one report line containing " · " plus that place all agree. Up then Return on "Vaduz" should give Vaduz. Down then Return on "Frankfurt" should give Frankfurt/Oder. Down, Up, Up should stop on Frankfurt/Main. The last case is a query that finds nothing, with the list closed as if the user clicked into the box. Enter must keep Frankfurt/Main, the box must return to that name, and the status line must mention "Qwertzuiop" so the user can see why nothing changed.

The third gap is the dialog's error label. Right now it stays up after the user fixes the input. The dialog will clear and hide lblFehler on textEdited from the name, latitude and longitude fields, and on editTextChanged from the zone combo. The test extends the refusal test: enter latitude 91 and apply, expect the error to be visible, then press Backspace once to make it "9" and expect the label hidden and empty. A real key press is the right trigger because textEdited fires only for user edits, not for setText.

The fourth gap is Enter in the zone field. The completer popup gets the key events before the line edit does, so the dialog installs an event filter on both. On Return or Enter, it takes the completion only when the trimmed text is not already an exact zone and exactly one completion matches. The key is consumed only in that case. This order means a second Enter, with "Europe/Vaduz" now an exact match, falls through and accepts the dialog. An ambiguous or empty text also passes through unchanged.

To test this, the dialog has to be shown and active, and the zone line edit has to be focused and filled with "vaduz" through key clicks so the popup actually opens. A small helper sends Return to the active popup if there is one, otherwise to the focus widget, which is how a real key press is routed. After the first Enter, the zone should read "Europe/Vaduz", the dialog should still be visible, and no error should be shown. After the second Enter, place() should hold that zone.